Log calls across the service pass bare numbers such as 0 and 3 as the level. A reader cannot tell from the number what it means. Callers should instead say by name whether a line is information or an error, with the levels themselves unchanged.

In this config file, the two catch blocks in TBaseFtConfig::LoadFromFile and the one in SaveToFile call WriteLog with a literal 3. WriteLog treats levels 0 to 2 as information and any other value as an error. The service's ReportEvent keeps a line of level 3 or more as the last error. So 3 is the error level, but nothing at the call site says so. I am adding named levels beside the WriteLog declaration, inside the ferrix namespace: LogInfo as 0 and LogError as 3. Then I am replacing the literals with them.

I am keeping plain int constants rather than an enum so that WriteLog's signature and every existing caller still compile. The values must stay 0 and 3, or the error threshold in ReportEvent would change meaning. The same replacement is needed in the transport service, the base service and the pipe server. Behaviour is unchanged, so a test only needs to check that LogError still counts as an error and still sets the last error.